When the desktop's icon theme has an icon for the program, the main window still decodes and sets every size of the icon the program carries while it is being built, and then throws that icon away once the theme's icon is found. That is wasted startup work. The window should settle on one icon after its first frame: the theme's if it has one, otherwise the carried one. The carried icon should never be built when the theme supplies one.

Right now the Main_form constructor starts two std::async jobs. One decodes the schematic. The other, carried_icon, walks ":/icons" with QDir and decodes each size. After the controls are built, the constructor turns those images into a QIcon and calls setWindowIcon. Later, eventFilter sees the surface's first Paint and schedules use_icon_theme. That function swaps in QIcon::fromTheme if hasThemeIcon says the theme has the icon. So on a themed desktop, the carried icon is decoded and installed only to be replaced.

I'll make the choice once. I'm renaming use_icon_theme to take_icon. It still runs from the singleShot after the first frame. If the theme has the icon, it sets that and returns. Otherwise it builds the carried QIcon there. This means the window has no icon until the first frame is drawn. I accept that, because the frame follows the constructor closely. With the icon decode gone from the constructor, I'll stop using std::async for the schematic too. Picture1 will take its image from carried_schematic, which comes from the new carried_image.h, converted to RGB32. The includes for QDir, future and vector go. The header comment on first_frame_drawn and the declaration must follow the rename.

Two tests need updating. opens_maximized_with_its_title can no longer read the icon right away. It has to QTRY_VERIFY that windowIcon is not null before it compares each size against the resources. takes_the_icon_themes_icon_after_its_first_frame should assert that the unshown themed form has a null icon, not the carried one, and then still wait for the blue theme icon after show().